When Tab moves keyboard focus onto a report viewer toolbar button such as Print, the button should be plainly framed, not only faintly tinted. Keyboard users need to see at a glance which control has focus. A test should guard this so it does not regress.

The existing viewer key tests check that Tab reaches the print, page-turn and zoom controls and that Space activates them. They check where focus goes, not what it looks like. A focused button that gets only a slight tint passes those tests while still being hard to see. I want a test that grabs the "actCetak" button before it has focus, presses Tab, confirms focus moved there from page(), grabs it again and asserts that the second image shows a frame, not just a colour shift. Making the styling itself draw the frame is a separate step, and I still need to look at how that is done.

Both this test and the tooltip ink test need pixel comparison. The tooltip test currently has its own local difference helper, the sum of per-channel RGB differences. I'll move the comparison into a shared test-support header as ravo::testing::colourDistance, used by both tests, and put a framed(before, after) check beside it. It should probably look for a strong change around the button's edges, so that a uniform tint fails. Both grabs come from the same widget with the same size, so the two images line up.